The xz encoder stream and the xz decoder each own a raw liblzma stream and end it by hand in their own destructors. The decoder also ends and re-initialises the stream by hand before every restart. Meanwhile a small self-ending liblzma wrapper already exists, but it is only usable for coders that live inside one function, and it sits in its own stray namespace. I want every long-lived xz coder to release its liblzma state the same way, through that one shared helper under the project's common namespace. Teardown and restart should stop being repeated per class.

Today XzStream keeps an lzma_stream initialised with LZMA_STREAM_INIT and calls lzma_end in its destructor. Its start sets up a multithreaded encoder with lzma_stream_encoder_mt, and write, close and step feed that stream directly. The xz decoder does the same, and its start also calls lzma_end, then reassigns LZMA_STREAM_INIT, then picks either the alone decoder or the multithreaded stream decoder. That pattern is the one the existing RAII holder in lzma_handle.h already captures. The holder is named lzmah::Stream and can only end its stream, not reuse it, so these classes never adopted it. The result is the same cleanup written three times.

My plan is to move the holder into packer::common as LzmaStream. I will give it a reset() that ends the current coder and puts the stream back to LZMA_STREAM_INIT. Both coders then hold one as a member and drop their own destructors. Copying is already deleted on the holder, which matches the deleted copy operations on XzStream. I keep the public strm member rather than forwarding every field through accessors. The 7z block compressor already reaches into enc.strm, and a thin wrapper keeps the call sites mechanical: every z_.field becomes z_.strm.field, and the liblzma calls take &z_.strm.

One edge case matters. lzma_end on a stream that was never initialised must stay harmless, because the holder's destructor now runs even if start failed or was never called. The default member initialiser with LZMA_STREAM_INIT covers that. The old destructors ran lzma_end on the same initialised-or-default state, so teardown behaviour does not change. The decoder's restart path goes through reset(), so a decoder reused across members still starts clean.

Other code has to follow. The sevenz block compressor must switch from lzmah::Stream to the new name, and every other user of the old namespace probably needs the same rename. A test should check that an encoder that is closed normally, and one that is destroyed without close, both tear down without leaks or double ends. It should also check that a decoder restarted by start still decodes a second stream correctly.